The NAT test and benchmark sources each carry their own copies of small value builders: parsing an address, an address with port, a prefix, a static NAT ACL key and its fragment variant, and the address-only SNAT/DNAT match specs. The benchmarks also each define the same large-table boot. These copies have already drifted slightly, for example in default arguments. I want one shared definition of each, used everywhere, so the tests stay consistent and are easier to extend.

This static manager test defines `ip`, `ipp`, `aclKey` and `fragKey` in its anonymous namespace, and `addrOnlySnat` as a protected member of the `StaticMgr` fixture. The helper test header, the end-to-end test and the helper test define near-identical versions, and they already differ. Here `ipp` requires a port, while the helper header's `ipp` defaults it to 0. This file's `aclKey` defaults the prefix to "0.0.0.0/0", but the helper header requires it. `addrOnlyDnat` is written out twice. The two benchmarks copy the same `bootLarge`, which boots the default scenario with both SNAT table sizes set to 1<<20. I'll move the value builders into a shared support header under `TestSupport` and pull them in with using-declarations. Doing it that way keeps every call site unchanged, which is less churn than qualifying each call.

The boot function gets its own support header so the benchmarks don't need the value builders. The shared defaults have to cover every caller. `aclKey` keeps the "0.0.0.0/0" default. `ipp` probably defaults its port, because the helper tests call it with one argument. The fixture's `addrOnlySnat` was a member, so it becomes a free function, and calls inside the fixture and its tests should still resolve through the using-declaration. Nothing new needs testing. Every existing test and benchmark should still build and pass unchanged, which shows that the shared builders produce the same match specs and keys.